The disclaimer dialog tests keep their own key-press helper. Two tests also spell out the same five-step check line for line: press Enter, the dialog stays open, click Decline, the dialog closes, and nothing is accepted. Other GUI tests are moving to shared test utilities for key presses and for reading list contents. This file should use the shared key-press helper and state the repeated Enter-then-Decline check once. The tests must still check exactly the same behaviour. Less duplication means a change to how keys are simulated, or to that check, happens in one place.

Today the test file defines a local `Key` function. It builds a `QKeyEvent` of type `KeyPress` with no modifiers and sends it to the target through `QApplication::sendEvent`. That is the only reason the file includes `QKeyEvent`. Another GUI test file is picking up a shared `support/QtTestUtil.h` header, and it offers a `PressKey` helper. Keeping a private copy here means two ways of simulating keys drift apart. So I replace every `Key` call with `PressKey`, drop the local function and its include, and add the shared header.

I still need to check that `PressKey` takes a `QWidget*` and a key code in that order. I also need to check that it delivers the press the same way, by sending the event synchronously with no modifiers. The Escape test calls it on both the dialog and `dialog.View()`, so it must accept any widget, not just a dialog. If it also sent a key release, that would probably not matter for these checks, but I want to confirm it.

Two tests, `SingleButtonModeShowsOneOkButton` and `MissingDocumentShowsTheFailureTextAndOnlyDeclineWorks`, end with the identical sequence. They press Return and expect the dialog to stay visible, then click the Decline button and expect it to be hidden and not accepted. I pull that into a small helper in the anonymous namespace, `ExpectOnlyDeclineCloses(CDlgDisclaimer&)`. A short comment says that Enter presses no button and that Decline (or OK, in single-button mode) closes the dialog unaccepted. Each call site keeps its own context before the call: the hidden Accept button and "OK" label in one test, the failure text and disabled Accept in the other. The first call site also keeps its remark that the hidden default button is not pressed.

I am using plain `EXPECT_*` inside a helper rather than `ASSERT_*`. That keeps it usable from a void function without extra plumbing. The cost is that a failure reports the helper's line, not the caller's. That is acceptable for two call sites. A `SCOPED_TRACE` could be added later if it proves confusing.

The Escape test does not fit the helper. It expects Enter to press the default Accept button, so the dialog closes and is accepted. There I only swap `Key` for `PressKey` and leave the sequence alone. Escape on the dialog and on the view, then `reject`, `accept` and `close`, then processing events. The dialog must still be visible and unaccepted afterwards. Only then does Return accept it.

The mouse helper `Mouse` stays local, because the shared header does not take it over as far as this change goes. `QMouseEvent` therefore remains included. Nothing about the dialog itself changes. What the tests pin down stays the same. Enter must not trigger a hidden or disabled Accept. Only Decline closes the dialog in those modes, and it leaves `IsAccepted()` false. Escape and programmatic closes are ignored until the user accepts. After the edit I run the disclaimer suite to confirm the shared helper behaves like the old one.